The web admin has no dialog for the alarm mail settings. An administrator cannot change the mail settings and hand them to the running alarm handling, and cannot send a test alarm mail to check that delivery works before a real alarm depends on it.

Today `DialogServices` gives dialogs the settings record, the store and the model, plus two hooks: `tables_changed` and `settings_changed`. `MakeAdminDialogs` ignores the services and returns an empty list. An alarm-settings dialog needs two things the struct cannot express. It must tell the alarm thread that the mail settings in `settings` changed. It must also send a test mail through that thread and learn how it went. I could reuse `settings_changed`, but that hook writes the whole record and copies it to every thread. The alarm thread wants only the mail part, so I add a narrower `mail_settings_changed`.

`send_test_mail` takes the alarm, a copy of `SMailSettings`, and a `done` callback. The copy lets the user test values that are not yet saved. `done` runs on a mail worker thread, so the dialog must move the outcome back to the UI loop before touching any state. Both hooks default to empty. The dialog has to check for that and say so when the host sends no mail. In main I start a `CServerAlarmThread` and wire both hooks to it. Tests should check that an empty hook is handled and that `done` fires with the outcome.